The virtual CD recorder is too forgiving to catch real burning bugs. It takes any write parameters page, even one whose track mode does not fit its block type, and it does not say which write types it supports. A close with IMMED finishes at once, where a real drive keeps fixating in the background and may fail later. The recorder should act more like real hardware here. The configuration should be able to limit the write types, set how long a fixation runs, and make a fixation fail. Then the burner's page choice and its wait after closing can be tested.

Today DriveState stores the last accepted page 5 in Page5 and tracks the open session through SessionStart, NextWritable and BlocksWritten. It records closed sessions only as start/length pairs. The only error path is PendingSense, so nothing can report an error after a command has already been answered. DeviceConfig has no say over write types or fixation. I am adding WriteTypes, which defaults to 1, 2 and 3 so existing configs behave as before, and FixationRequests, which defaults to 2. The config parser maps "write_types" and "fixation_requests" onto these. In the state I keep ClosedTrackModes, which runs parallel to ClosedSessions, and OpenTrackMode, which starts at 4. That way a test can check that a finished data burn left a mode 4 track.

The fixation should run by counting requests rather than by timing with a clock. FixationLeft counts down on each command. While it is above zero the drive answers 02/04/07. FixationFailing marks a fixation that will end badly, and the fixation-fails fault sets it. When that fixation ends, the medium-error sense goes into DeferredSense, and the next command reports it. A separate field is needed because PendingSense belongs to the command that was just answered. Using a request count keeps the tests deterministic. Each command should go through FixationAnswer before ReadyOrAnswer. REQUEST SENSE and TEST UNIT READY are the obvious commands to poll with, but whether any opcode should skip the busy answer still needs a look. Closing the session should go through a single CloseSession helper, so the immediate close and the non-IMMED close update the same state, including pushing the track mode.

PageRefused checks a write type against WriteTypes. It also refuses a data-block type paired with an audio track mode, and the reverse. BlockBytes takes the block size from the accepted page, replacing a fixed size. TrackModeOf gives the mode for any session. NextUnusedDisc probably helps with fresh discs after eject. State saving and loading must carry the new fields. Tests should pin down that track-at-once and session-at-once pages carry mode 4 with block type 8. They should also check that the waits after an IMMED close return ready, a failed fixation, or a session left open.